Tab stops in list boxes and drop-down lists do not line up the way they should. A tab in a row's text should move to the first of the control's tab stops past the current position, or, past the last stop, to the next multiple of 32 pixels. Columns of tabbed text should then align consistently.

PaintListRows already takes the list's tab stops as a vector of ints and draws the rows for both the list box and the drop-down. I want the rule for where a tab lands in one small helper: the first stop strictly past the pen, measured in pixels from the row's text origin, and otherwise the next multiple of 32. Declaring it in this header next to ScrolledPosition lets the painting code and a unit test both reach it, without each caller working out its own expansion.

Edge cases matter. A pen already sitting exactly on a stop must move on to the next stop, not stay where it is. An empty tabs vector should fall straight to the 32-pixel rule. A pen at 0 should go to the first stop, or to 32. The painter probably has to be checked for any inline tab arithmetic to replace with this helper. Tests should cover those cases, plus pens just past the last stop.